Changing a column's type should convert the values already stored in it, based on the column's old declared type. Today the old type is looked up by matching the column name inside SQL, which may not follow the engine's own case-insensitive name rules. When the lookup misses, the old kind is treated as unknown and stored values may go unconverted. The lookup should find the column the same way the rest of the engine does.

In rebuildWithColumnType I look up the column's declared type with a pragma_table_info query. The query filters with `name = ? COLLATE NOCASE`, binds storedName and column, and takes the first row. If nothing comes back, conversionBetween gets ColumnKind::Unknown as the old kind. That means the name match depends on SQLite's NOCASE collation. I believe NOCASE only folds ASCII letters, but I should confirm that. The engine elsewhere decides whether two names are the same, so the two rules can disagree. When they do, the old kind silently becomes Unknown and the conversion step is probably skipped.

I will read every name and type pair for the table, with the table name as the only bound parameter (?1). Then I match the name in C++ with equalsIgnoringCase from runtime/Text.h. This way, "the same column" means the same thing here as in the engine's other code. I skip rows with fewer than two fields. If several rows match, the last one wins, and if none match, the old kind stays Unknown.

Related work: the statement filter that marks engine bookkeeping also has to recognise the conversion's UPDATE on the rebuild table. It also needs to recognise the SELECT DISTINCT typeof read from that table, so these internal statements are not reported as user statements.

A test should alter the type of a column that is named with a case different from its declaration. The test should check that the stored values are converted. It should also cover a name where NOCASE and equalsIgnoringCase would disagree, if such names are supported.